The full-loop-in-window benchmark compares game loop passes per second with a bare present, but its output does not say what size the game window actually had. On a screen smaller than 1600 x 960, for example an xvfb server started at 1366x768, both windows open smaller and every present is scaled. The numbers then describe a scaled loop against a scaled present, and nothing in the result says so. Each run should report the game window's real client width and height as counters, so that a run with scaled presents cannot be mistaken for a full-size one.

Right now BM_FullLoopInWindow measures a bare present through barePresentFps, then builds the busy scene and runs twenty warm-up playingPass calls. After that it times loop passes and reports passes per second, the ratio to the bare present, and the present milliseconds for both. The counters say nothing about window geometry. The header comment also takes a 1600 x 960 window for granted and never says what happens on a smaller screen, so a reader can't tell a scaled result from an unscaled one.

The trustworthy source for the size is the X server, because the window system may shrink the window to fit the screen and the requested size would then be wrong. The tests already have an x11probe helper that opens a display and finds a window by title. I'll use it with platform::programTitle() to locate the game window and call XGetWindowAttributes to read the client width and height. I'd rather not add a size query to the window backend just for a benchmark. Reading from X also matches what the existing window tests do. It means including X11/Xlib.h and tests/window/x11_probe.h here, and the benchmark's build target probably has to link X11 and the probe source. I still need to check that.

I'll take the reading after the warm-up passes and before the timed section. By then the window is mapped and settled, and the X round trip stays out of the measurement. If there is no display, the window isn't found, or the attribute call fails, the helper leaves both values at zero instead of crashing. The counters are initialised to zero too, so the early-exit path without a display still reports cleanly.

I'll add the two counters client_width and client_height next to the existing ones, and extend the header comment with the 1366x768 xvfb invocation. The comment should explain that both windows then open at the same smaller size and that the ratios compare scaled against scaled. To check this I'd run once on a large screen and expect 1600 and 960, then under the small xvfb screen and expect a smaller size.